The validator cannot tell a caller that a query reads a parameter that will never be set. A query that uses something like `$nmae` validates cleanly, and the mistake only surfaces at run time as a missing parameter. Callers usually know which parameters they will pass. So `validate` (from C++ and from Python, single texts and batches) should optionally accept those names and warn with `unknown-parameter` about every other parameter the query reads. Existing calls that give no names must behave exactly as before.

Right now `CypherValidator::validate(std::string_view)` does three things. It parses the text. If the parse succeeds it runs `SemanticValidator::validate_query` and collects the findings. It then fills in empty spans and adds the reversing edits for `WrongDirection`. Nothing in that path compares the parameters a query reads against a list of parameters the caller will supply.

I'm adding an overload that takes `const std::vector<std::string>* known_parameters`. The one-argument form stays and forwards `nullptr`, so existing callers and batch code that don't pass names are unaffected. I'm using a pointer rather than an empty vector because "no list given" and "no parameters will be set" mean different things. With an empty list, every parameter the query reads should be reported. With no list, the check should not run at all.

The check itself lives in `validator/semantic/parameter_rules.h` as `check_parameters`. It runs only on a successful parse, writes into its own `Findings`, and its diagnostics are appended before the span-filling loop, so they pick up the whole-text fallback like every other finding. Collecting the parameter uses means the name walker has to record `MapOrParam::Parameter` uses when it is asked for them. That in turn means its label, type and property lists become optional, which is why every push to those lists now goes through a null-checking `add`.

The Python binding needs changes too. It has to accept `parameters` as None or any iterable of str, treat a dict as its keys, and refuse a bare str or bytes. That argument then has to reach the batch path as well. Separately, the nested lambda in `apply_edits` gets reformatted; its logic does not change.

Tests should cover these cases:
- a misspelt parameter warns only when a list is given
- the empty-list case reports every parameter read
- a parameter used as a property map is caught
- a query that fails to parse gets no parameter warnings
- the Python call refuses a str argument